The test helper that turns byte strings into hex text keeps its own formatting logic, separate from how the serial traffic monitor shows bytes. The two can drift apart, so test expectations and monitor output may format the same bytes differently. Test hex output should come from one shared formatter.

Right now the test-side Hex walks each byte and calls std::snprintf with "%02X" after casting through uint8_t, so high bytes do not sign-extend. It puts a single space between items and returns an empty string for empty input. The serial traffic monitor probably has its own formatter, and I would rather not keep two that might diverge. That snprintf call is why this test file needs <cstdio>. I will include serial/TrafficMonitor.h and have Hex forward to HexOf. That keeps the Hex name, so the existing tests and Packet callers do not change, and <cstdio> can go.

Keeping Hex as a thin wrapper, rather than renaming every call site to HexOf, keeps this edit small. Before I rely on it, I still need to check that HexOf really gives uppercase two-digit bytes with single-space separators, handles 0x80–0xFF correctly, and returns an empty string for empty input. Otherwise expectations that compare against literal hex strings would break. A test should pin those three cases: empty input, a high byte, and multi-byte spacing.